The streaming indicator module has no double exponential moving average. Users who want DEMA in a live feed either recompute it in batch or chain two EMAs by hand. DEMA should be exposed alongside SMA, EMA, WMA and the others, take a period and an optional symbols argument, and match TA-Lib's values, including its warm-up and its period-1 behaviour.

Each streaming indicator here is a small struct that derives from Resumable over a core state type and supplies a name, a numeric kind, a docstring, its parameters, its inputs and its outputs. The Catalogue type list then sets what the stream module exports, in the order of its __all__. DEMA is missing from both. I am adding a Dema struct over core::DemaState, which probably still has to be written in core: it keeps two chained EMAs and returns e1 + (e1 − e2). It takes one period parameter with a minimum of 1, because TA-Lib treats period 1 as the input itself, and it has a single data input and one output. The docstring says the first value appears at bar 2·(period−1).

For the kind I choose 7 and put Dema right after Wma in Catalogue. Mom already uses 9, but the values of the other kinds still need checking so that 7 is not already taken, and __all__ in the Python package has to include DEMA at the matching position. Tests should check the warm-up length, equality with TA-Lib over several periods including period 1, and that a resumed stream gives the same results as an uninterrupted one.